The view models still carry opaque names that do not say what they are, such as `Formmain`, `Form2`, `Picture1`, `Picture4` and `Line4`, and the song data uses type-prefix names like `udtNotes` and `lngPos`. Anyone reading the Qt window code or the tests has to guess what each thing means. Rename them to descriptive names throughout, Qt layer and tests included, with no change in behaviour.

This header wraps the main window model in a `QMainWindow`. It includes "view/Formmain.h", holds a `std::unique_ptr<Formmain>`, exposes it through `form()`, and takes a `Formmain::DeviceOpener` in the constructor. The comment on `ScoreView` still calls it `Picture1`, and the file's top comment names `Formmain`. None of these names says what the thing is. The model is the main window's model, and the picture is the score view. So I am renaming the type to `MainWindowModel`, its header to "view/MainWindowModel.h", and the container in comments to `scoreView`. The constructor line grows too long, so it wraps onto two lines. I am keeping the accessor `form()` and the member `m_form` for now. That keeps the change mechanical and leaves the many call sites that use `form()` alone.

The rename reaches well past this header. The score view's source has to test `Container::ScoreView` instead of `Container::Picture1`. It also has to call `redrawScore()` and `scoreMouseMove` where it called `線引き` and `Picture1_MouseMove`. `PitchStrip` reads `pitchBendIndicator` in place of `Line4`. `main` builds `MainWindowModel::DeviceOpener`. The range-edit dialog moves to `RangeWindowModel`. The test harness uses `Note`, `notes`, `twiceNoteCount` and `load`. Behaviour must stay the same, so the existing tests, once renamed, should pass without any other change. The screenshot run should produce the same image as before.